Tests and tooling cannot tell whether the shell actually turned a window's page away from a document outside the app's origin. We want a way, by window label and from any thread, to ask how many navigations the shell has refused. That would make the navigation guard observable in tests.

Today `on_navigation` returns whether the app's origin contains the URL, and then nothing of the refusal is left. A test can call the handler directly and read its return value. But once a real engine is running, nothing records that a navigation was stopped. I'll keep a per-window counter on `ShellWindow` and bump it whenever `on_navigation` returns false. I expose the count through the probe interface as `refused_navigations(label)`, alongside `window_rect`. It is a query run on the shell's own thread, so reading it from any thread is fine, and an unknown label gives the same `no_window` error as the other probe calls.

The count is 64-bit and starts at zero. It cannot see navigations that the engine itself blocks before asking the shell, and the interface comment should say so. I will declare the override in `ShellCore` and add `<cstdint>` to the probe header. Tests should check that the count rises by one after each refused URL in the existing origin table. They should also check that a different window stays at zero and that an unknown label fails like every other probe request.